When a wholesale issue or return, or any other posting, refuses a header, the outcome names the offending box by its form widget's object name, such as "cxtxtdt1" or "cbb1". The posting rules therefore depend on how one particular window happens to be built. Posting also runs against whatever connection is implicit rather than one the caller chooses. I want a refusal to say which header field is at fault by what the field means: partner, handler, warehouse, paid amount, discount or account. I also want the caller to supply the database to post into, so the posting logic can be used and tested without reference to any window.

Today the wholesale fixture posts with WholesalePosting(kind).post(h) and passes nothing but the header. So the posting probably reaches for an ambient connection. When a check fails, PostingOutcome carries a message and a control string naming a widget: "cxtxtdt1" for the unit box, "cxtxtdt3" for the handler, "cbb1" for the warehouse combo, "cxclcdt3" and "cxclcdt4" for the paid and discount fields, and "cxtxtdt5" for the account. The refusal table in ChecksRefuseInOrderAndAFailureRollsBackWhole asserts those strings one by one.

The trouble is that a domain rule is reporting a UI detail. The posting code has to know widget object names. Every test repeats them. If a form is ever laid out differently, the posting layer breaks, even though nothing about what it checks has changed. The implicit connection has the same kind of coupling: the caller cannot choose where a document is written.

There are two alternatives. I could keep the strings and map them in the form, or let each form hand the posting a lookup from field to widget name. Both keep widget vocabulary inside or next to the rules. A small enumeration of header roles is better. The refusal says Partner, Handler, Warehouse, Paid, Discount or Account, and the window decides which of its widgets that means. The fixed set also lets the compiler catch a misspelt role, which a string comparison would not. For the connection, I'll pass the database explicitly as the first argument to post, and the test fixture supplies its own through db().

Some cases need care. One role covers differently worded messages. 采购单位 and 退回单位 are both Partner. 出货仓库 and 存放仓库 are both Warehouse. 收款账户 for an issue and 付款账户 for a return are both Account. Paid covers two distinct failures: a negative settlement, and a settlement that exceeds the goods value. That includes the issue case where 90 paid plus 10.01 discount goes past 100, which still points at Paid and not at Discount. Discount is reported only when the discount itself is negative. The message texts do not change. Only the locator does.

The change reaches well beyond this file. GoodsInPosting, GoodsOutPosting and PriceAdjustPosting share the same PostingKind interface, so all of them take the database argument and report roles. Their tests move in step. That includes cross-kind calls like the purchase posts inside the goods-out test. Each document window that used to focus the widget named in control has to translate the role back to its own widget. Those callers still need a look to make sure none is missed.

The test should keep everything it already pins down. Each case is refused, with the exact message, and the table snapshot is unchanged afterwards, so a failure rolls back completely. The one difference is that it now compares r.role with the expected role instead of a widget string. The cases keep their order, because the order of the checks is itself the behaviour under test. The work table is still cleared between cases.